The level tests use a holder from the LevelTest fixture namespace called `Held` to keep level objects alive. Some of these same test files also hold other reference-counted things, such as geometry or frame interfaces, under the plain name `Held`. So one short name now means two different holders, depending on which declaration a reader or the compiler picks up. I want the level-object holder to have its own unambiguous name, used the same way in every level test. The tests should behave exactly as before.

Today this test file brings the holder into scope with `using LevelTest::Held` alongside `using namespace GE20`. Every level object it creates or loads goes into a `Held<CGLevelObject>`. That covers the round-tripped base record, the version-3 and version-4 records, the flag-word cases, the short version-23 record, and each entry of the class-table loop. The holder is built from a raw pointer, tested for truth, dereferenced with `->`, and asked for `get()`. None of that depends on the holder's name.

The need shows up in the sibling test files. The active-area test keeps a `Held<CGExpSimpleGeometryR>`, and the container test keeps a `Held<IGLVCAPI>` from `GetParent()`. Those types are not level objects, and they are meant to stay under the plain `Held`. That is probably a general holder reachable through `GE20` or a shared header; I still need to check where it lives. As long as the fixture's holder carries the same name, each use is either ambiguous or quietly resolves to whichever declaration lookup prefers. A reader can't tell which one a test meant. Giving the level-object holder its own name, `HeldObject`, separates the two.

I'd rather rename the fixture holder than drop it and use the general one for level objects too. The fixture version exists for a reason. The tests create objects via `LevelTest::Create` and `GELevel_CreateLevelObject` and pass `get()` into container APIs. Whatever release semantics it has should stay as they are. I could also qualify every use as `LevelTest::Held`, but that would be noisier and would still leave two things called `Held`.

The work is mechanical but spread across files. The fixture header must declare the new name. Every level test's using-declaration and each `Held<...>` that holds a level object must switch over, and every `Held` wrapping a non-level type must be left alone. In the container test, the helper `Add` takes a `CGContainerLevelObject&` and callers pass `*container`. I'll change it to take a pointer, so callers pass `container.get()` or the raw pointer from `Group` or `new`. That matches how the holder is used elsewhere. That file also needs `level/LevelRecord.h`, which it probably picked up indirectly before. A few lines get long enough to need wrapping. In this file, the class-table loop mixes holders and nullptr checks (`object.get() != nullptr`), so the new holder must keep `get()` and boolean conversion.

No test behaviour should change. The real check is that every level test compiles with the new name while the plain `Held` uses for geometry and interfaces still resolve. After that, each existing assertion should pass unchanged: the field round-trip, the old-record defaults, bit-31 clearing on old flag words, the partial-load flag being false, and the class-name and factory table.